Location changes can currently be requested while a transition is still running or while another change is already waiting, so a second request can override or collide with the first. Requests in that state should be refused. While a transition runs with logic frozen, the inventory strip should ignore its slots.

The transition class already has StartFromMenu and Step, plus nextLocation, transitionScene, startPending and running. Nothing answers "is a change already under way?", so a script, click or item use that asks to change location can fire while a transition is mid-step. The inventory strip also keeps reacting to slot clicks during that time, even when the game state says "global.logic_freezed" is not "false". I want one place that refuses a new request while running or while a pending location is non-empty. An empty pendingLocation means nothing is pending. I also want IsLogicFrozen to be true only when a transition runs and that global is not "false".

I'm keeping pendingLocation and pendingTransitionScene as free globals next to RequestLocationChange and SetPendingLocation. That lets the location and event code reach them without holding the transition object. Callers that set nextLocation directly probably need to be switched to these functions. The leaving location likely has to clear its selected item when SetPendingLocation runs, through SelectItem("") so the hidden object shows again. That clearing needs a look. Tests should check that a second request is refused while one is pending, that a request is refused during a run, that a request is accepted afterwards, and that IsLogicFrozen is false when the global is exactly "false".